The command-line job commands check their options too loosely and report failures in roundabout ways. A device number or delay of any size up to nine digits is accepted, though the dialog stops at 127 and 60000. A number written with many leading zeros is refused. A single-dash word is taken as an argument, and an unknown option is named only after its value is checked. A MIDI device that cannot be found only gets a warning, and the job then fails with an error that does not say which device was meant. Job errors are found by reading back the log file, so a log that cannot be written makes the command fail. Options should be checked against the dialog's limits, a missing device should stop the command with a clear message that points to `sonavist-cli ports`, errors should come from the job itself, and a log that cannot be written should only warn.

Today `ParseNumber` accepts any string of digits up to nine characters and converts it with `strtoul`, so `--device-no 500` or `--delay 999999999` pass. The device number is a data byte of the request, and a delay that large would hold the job for hours. The dialog already caps these at 127 and 60000 with its own local constants. `ParseOptions` treats only arguments starting with `--` as options. It asks for a value before it knows whether the option exists, so a bad option is named only after its value is consumed. It then calls `ResolveDevices`, which prints a warning for a missing device and lets the job run with -1.

I want one home for the limits. The settings type the dialog now uses carries `kMaxDeviceNo` and `kMaxDelayMs`, and the dialog reads them from there. So `ParseNumber` takes the maximum and a unit suffix and reports "must be 0 to N ms, not X" when a value is too big. The old length cap wrongly refused a value like `0000000005`, so I count only the digits after the leading zeros. More than nine significant digits counts as over the maximum without converting, which keeps `strtoul` within range. The dialog could have kept its constants and the CLI copied them, but two copies of a limit drift apart.

I split option handling into `IsOption` and `ParseOption`, and `ParseOptions` returns an exit status instead of a bool. Any argument starting with `-` is now an option, so a stray `-x` gets "unknown option" instead of turning into a bank name. The unknown-option check comes before the missing-value check. Because `ParseOption` only sees known names, its fall-through branch can safely be `--midi-delay`. `UsageError` has to return the usage status for the early returns to work, so that needs a check.

Device lookup moves out of option parsing into `FindDevices`, which callers run once the positional arguments and the patch are valid. It then fails with status 1 and a line naming the direction and the device, pointing to `sonavist-cli ports`. An index is printed bare and a name is quoted. The name passes through `TerminalText::Utf8` so stray bytes do not garble the terminal. I stop before launching because the job's own error cannot say which device the user meant. An empty `--in` falls back to the virtual port for lookup, but the message prints the user's text. Whether that reads well for the default case needs a look.

The log scraping goes entirely: `OpenLog`, `LogSize`, `ReadLog`, `ReportErrors` and the `.cpp:` pattern matcher in `ErrorLineIn`. That parser was fragile, and a log that cannot be written turned a good send into a failure. `ReportOutcome` instead reads the record's `m_ErrorLine` and `m_LogError`. A log write error becomes a warning with `strerror`, and only a non-empty error line counts as failure. The worker has to fill these fields, and the launcher's status sink is gone, so `SendCommand` and the identify command must switch to `FindDevices`, the int status and `ReportOutcome`. The `platform/FileKind.h` include is no longer needed here.

Tests should pin the boundaries: 127 and 60000 accepted, 128 and 60001 refused with the exact message, and many leading zeros accepted. An unknown option must be reported even with no value after it, and a single-dash word must count as an option. An unknown device name or index must give status 1 with the quoted or bare form. A record with an error line must make the command fail, and one without must succeed.